SQL that uses CURRENT_DATE fails today, because there is no built-in for it. Oracle's CURRENT_DATE returns the statement's current date and time in the session time zone. It differs from SYSDATE, which uses the server's clock zone. Users porting Oracle code need CURRENT_DATE to give session-local wall-clock time. It should be a plain DATE with no fractional seconds and no zone attached.

The function table already has neighbouring time entries, vn_sysdate, vn_systimestamp and vn_current_timestamp. They get their instant from h.fnStatementTime(), so every call within one statement sees the same moment. The closest model is the entry just before vn_systimestamp. It clears nanos, zoned, tzMinutes and tzRegion and returns dateV. I need the same thing, except the instant must first move into the session zone. I take h.fnTimeZone() and call inZone(h.fnStatementTime(), session, session). Then I drop the fraction and the zone fields so the result behaves like an Oracle DATE, not a TIMESTAMP WITH TIME ZONE. I am not sure what each of the two zone arguments of inZone does, so I will check its signature before relying on passing the session zone for both.

The new function must also go into the volatileFns list in registerFunctions. If it is left out, SQLite could treat it as deterministic and cache or constant-fold the result across statements or session time-zone changes. The parser mapping of the CURRENT_DATE keyword to vn_current_date probably needs its own change elsewhere. Tests should set a non-UTC session time zone and check that CURRENT_DATE shifts by that offset compared with SYSDATE. They should also check that the result has no fractional seconds and no zone. A further check is that changing the session zone between statements changes the result.